Texture decoding is split across one decoder per format that each check the format and back out. A dispatcher then tries them all in turn. Indexed textures have two entry points, one for 8-bit and one for 16-bit/grey 16-bit, and each repeats the format test. The indexed formats should go through one decoding entry that picks the right variant from the record's format, with the current behaviour kept.

Today DecodeIndexed8 returns false unless the format is kTextureIndexed8, then calls DecodeIndexed with one byte per index and the palette applied. DecodeIndexed16 works out a greyscale flag from kTextureGrey16 or kTextureGrey16Alt. It rejects anything that is neither grey nor kTextureIndexed16, then calls DecodeIndexed with two bytes and the palette applied only when not grey. The format tests are scattered, and a caller has to try both functions. In the other file the raw decoders are being folded into one DecodeRaw that switches on format, and the same shape fits here. So I'm replacing both functions with a single DecodeIndexedTexture. It switches on record.format: Indexed8 goes to 1 byte with the palette, Indexed16 to 2 bytes with the palette, the two Grey16 formats to 2 bytes without the palette, and every other format returns false. That keeps the mapping identical to today's.

The public declaration in the header and any callers, such as the old DecodeTexture chain, have to move to the new name. The header and call sites still need a look. Tests should cover 8-bit and 16-bit indices resolving through a palette, indices past the palette coming out black, and grey 16-bit ignoring the palette. They should also check that a non-indexed format is refused.